When the settings file sits in a folder that takes no new file, saving writes over the existing file in place. If the old file was longer than the new settings, its tail should not survive after the new contents. The result should match a plain write, so the saved file holds only the new settings.

When a save cannot create a new file beside the target, the write falls back to overwriting the existing file in place. I think that path probably does not truncate, so any bytes beyond the new length stay. The test in WritesGoAsFarAsAPlainWriteWould cannot catch this. It seeds the locked folder's Wuvo.cfg with "old", which is three bytes and shorter than anything we write. Deleting and recreating the file is not an option, because the folder takes no new entry. The fix has to cut the file to the written length where it stands, and that still needs a look in the writer.

For the test, I seed the file with sizeof(SettingsFile) + 100 bytes of 'o'. That is probably longer than any saved settings. The test should then check that the file holds exactly the new contents, with no trailing 'o'. The read-only case and the long-name case should keep behaving as before, and the comment above the test should name the tail.